The workbook reader mishandles workbooks made by real spreadsheets. A chart sheet that comes before the first worksheet gets treated as a sheet of cells. Formula cells need to read as the values the workbook saved with them. A long load of a large workbook cannot be cancelled from another thread. Old .xls files go through FreeXL rather than being read the same way as .xlsx cells, formats and dates. Callers need to find the first real worksheet and be able to stop a load under way.

Today the header declares open(path) and load(data) with no means of interruption. .xls is read through FreeXL, and every sheet listed in workbook.xml counts as a sheet with cells. I plan to give open and load an optional pointer to a std::atomic<bool>. If another thread sets it, the load ends as refused, with an errorString, in the same way the other refusals end. I prefer a flag the caller owns over a callback because it costs a relaxed load. In readSheet I check it once before each worksheet and then every 0x1000 XML tokens, so a huge sheet still stops promptly without slowing the tight loop. The .xls path moves to xlsfile.h. Its cells, formats and dates should read like the .xlsx ones, and a formula with an empty saved value should read as an empty cell. The header comment needs updating to match.

For sheet kinds, I take the last word of each relationship Type in workbook.xml.rels. A missing kind or "worksheet" counts as a worksheet. Chart, dialog and macro sheets are skipped in readSheet and read as empty. I add isWorksheet(sheet) and firstWorksheet(), which returns -1 when there is none, so that callers stop assuming sheet 0 holds the data. Callers that use index 0 probably still need a look. Tests should cover a chart sheet before the first worksheet, formula results in both .xls and .xlsx, and a stop that is already set making load fail with an error.